Copying a message folder out of a slot into a work folder can be refused because of a link among the slot's own files. Those files are already judged as part of the slot's way. Only a work folder being copied into a slot should have its files checked for links. The drop and the copy must agree on this.

CopyMessageFolder re-checks for links just before copying. It looks for a link leaving the slots on the slot's way, and it always looks for a link among the source's files with LinkAmong(source). When the destination is not a slot, the slot is the source, so the source's files get judged twice, by two rules. Those rules probably differ: the slot's way check has its own notion of what is acceptable. The unconditional LinkAmong check therefore refuses slot sources that the slot's way would accept. The dialog's Drop has the same unconditional LinkAmong(m_sourceFolder) check, so both places need the same condition.

I keep the two-entry loop and pass an empty string in place of the LinkAmong result when the destination is not a slot. The existing isEmpty test already skips an empty entry, so the loop shape and the NotReady/State::Link reporting stay as they are. I update the comment to say why a slot's files are excluded. In Drop I gate the check on toSlot in the same way.

Tests should pin down three cases. Copying a work folder that has a link among its files into a slot still returns NotReady, with the link and State::Link. A link on a slot's way is still refused in either direction. A slot source whose files pass the slot's way check is no longer refused by LinkAmong, in both the dialog and CopyMessageFolder.